Several test files reuse the same gtest suite names: Messages, Xvfb, XvfbChild and TextRoutines. When the tests are linked into one binary or filtered by suite, the shared names collide or catch unrelated cases. Each suite should get a distinct name that says which area it covers.

In this file, the control-level message tests (SendMessageIsHandledBeforeItReturns, AHookedWindowProcSeesTheMessagesAndPassesThemOn, PropertyWritersDoNothingWhenTheValueIsUnchanged) sit under the suite name Messages. The gui-level tests elsewhere also use Messages. If both end up in one test executable, gtest treats them as one suite. A filter like "Messages.*" then runs both sets. The frame and title Xvfb runners have the same problem in a worse form: they hand "XvfbChild.*" to the child process, so with a shared name the frame runner would also run the title cases. I rename this suite to ControlMessages. I only change names, not test bodies, so behaviour stays the same.

A single rename would not be enough, so the matching files change too. The gui suite becomes GuiMessages. The Xvfb suites become SkinXvfb and ControlsXvfb. The child fixtures become XvfbChildTitle, XvfbChildFrame and XvfbChildDateEdit, and each runner's filter string must match its new fixture name or the child runs nothing. TextRoutines becomes BrowserTextRoutines. CI scripts or test filters that refer to the old suite names probably need a look as well.